The lookup that returns products by code still fetches and converts each product's cost, even though callers are moving to other sources for it. It also tracks, on the side, which register row it kept for each code. I want the lookup to return only code, name and class, still keeping the lowest-ID row when several codes differ only in blanks. Reading less makes large lookups cheaper and the results simpler.

Right now `Le` selects CODIGO, NOME, CLASSE, `cast(CUSTO * 1000 as bigint)` and ID from PRODUTOS. The `guarda` callback keeps a second QHash, `ids`, holding the ID of the row kept for each normalized key, and builds a `Produto` with a `Decimal` cost. The ranking now names its lines with a `select first 1 NOME` subquery instead of calling `Le`. The apuração query is being reworked too, so the cost column looks like dead weight. I still need to check that no remaining caller reads `Produto::custo`. The parallel `ids` hash only exists because `Produto` carries no ID. If I replace `custo` with an `id` field, the lowest-ID check can look straight into `r`, and the extra hash and its inserts go away. The header also no longer needs Decimal.h. Any file that got Decimal through that include needs a look.

Behaviour must not change. A row is skipped when the kept row's ID is less than or equal to the new one, so the lowest ID wins and a duplicate ID keeps the first row seen. Because ID moves from column 4 to column 3, the indexes must shift with it. `temClasse` still comes from whether CLASSE is null. A test should cover both read paths: more than 2000 codes, which reads the whole register, and the batches of 100. It should check that codes differing only in blanks resolve to the lowest-ID row, and that a null class gives `temClasse` false.